The tick-scaling code depends on a 128-bit integer type, which 32-bit x86 compilers do not provide, so the project cannot be built there. It should build on 32-bit x86 and give the same tick counts as before, with no precision lost.

Scale turns a duration in nanoseconds into a count of ticks at a given frequency. It computes nanoseconds × frequency / 10^9 rounded down. Today it widens to the Wide typedef (unsigned __int128) so the product cannot overflow before the division. That type does not exist on 32-bit x86. Floating point, even long double, would round large counts, so I want an exact integer method that stays within 64 bits. I split both operands by 10^9: n = nq·10^9 + nr and f = fq·10^9 + fr. The quotient then becomes nq·f + nr·fq + floor(nr·fr / 10^9). Since nr and fr are both below 10^9, nr·fr is below 10^18 and fits. The first two terms are whole numbers, so taking the floor of the last term alone gives the exact result.

Each term is exact modulo 2^64. So a result that fits in 64 bits is exact, and only a result past 64 bits wraps, which the old cast also did. I'll update the comment to say this. I also need to check whether anything else in the file uses Wide before I drop it. Tests should cover cases where the full product exceeds 64 bits but the result fits, inputs exactly on multiples of 10^9, inputs just below a multiple, and frequencies below 10^9, where fq is zero. Each case should match a reference value worked out separately.